When a caller validates one member that has no row or member number to report, checkRow's error messages still expect a label such as "Fila 4" to open them. Such callers should be able to pass no label and get a message that opens directly with the first faulty field.

The header of checkRow says that `rowLabel` starts the message ("Fila 4", "Miembro 2") and that `fieldWord` names a field ("columna", "campo"). It says nothing about an empty label. With an empty label, the message probably comes out with a stray leading separator or an odd joint before the field text. A caller checking a single member, with no row to name, needs a clean message.

I keep the signature as it is and let an empty `rowLabel` mean "no prefix": the message then begins with the first faulty field. A boolean flag or a second overload would also work, but `rowLabel` is already a `string_view`, and empty is the natural way to say there is nothing to name. I document that meaning in the header comment.

The implementation in the source file still needs a look. It must skip the label and its joining text when the label is empty. I also need to check whether the opening word then needs a capital letter.

A test should pin down three things. With an empty label, the message starts with the field text and has no leading separator. With a non-empty label, the message stays as it is now. When several fields are faulty, the message opens with the first of them.